When saving the copy to the "Sent" folder fails, the reason appears only in a status line that cuts it short, and the full text is left to the tooltip. The whole reason should be readable in a line of its own, with the window growing taller to make room. Once the user starts the next letter, the line should go and the window should return to its default size.

Right now the test for a failed sent copy checks that the status text starts with the Russian prefix and the URL. It also checks that the tooltip starts with the URL, which is how a clipped reason is read today. That works against a window fixed at 425 by 499. Other parts of this work already make the window resizable, with that default as its minimum, and already let the attachment list grow the window by its height. The copy status should follow the same pattern, so the tooltip check gives way to a check that the label shows its text whole, through quillet::testing::ShowsWhole.

The test should pin down the geometry exactly. While the reason shows, the window height must equal 499 plus the label's height. After editing RE1, the text clears, the label is hidden, and the window returns to exactly 425 by 499. It should also keep asserting that no error dialog appears and that the record still holds the letter.